A text list whose lines are mostly empty still costs a full row each in the cell store: every row keeps its own number and marker, so a list of about ten thousand such lines keeps two cells per line. The store should recognise long stretches of rows that differ only in a first cell counting up by one, with all other cells equal, and keep them far more compactly. Every row must still read back exactly as it was built, and editing, inserting or erasing rows must keep working.

Today CCellRows keeps one entry per row in m_rowStart and m_rowCells, plus one m_cellEnd entry per kept cell, and GetCell hands out a string_view into m_bytes. Only trailing empty cells are dropped, so a list of numbered empty lines keeps a number and a marker for every line. The waste is plain: all these rows can be derived from one row and an offset.

My plan is a table of segments over the logical rows. A segment is either a plain stretch whose rows map one to one onto kept rows, or a run that maps many rows onto one kept row, reading the first cell as that row's number plus the row's offset in the run. Locate finds the segment with upper_bound on firstRow; with no segments at all, row and kept index stay the same, so unfolded stores pay nothing. The logical count moves into its own m_rowCount, since it no longer equals the number of kept rows. Because a folded first cell is computed, GetCell has to return std::string; the table's GetItemView, which promised a view with no copy, goes away, and GetItemText simply returns the string. Other callers of GetCell probably still need a look.

Folding happens as rows are built. StartRow first ends the open row and then judges the row just finished: if it continues the row before (same cell count, a first cell that RowNumber reads, the next number exactly one up, the other cells equal), a streak grows, and once it reaches kFoldedRun (8) the last rows are popped into a single run. Shorter runs would cost about what they save. A row that continues an existing run is merged into it directly. RowNumber accepts only 1 to 18 digits with no leading zero, so "01" or text never folds, and the arithmetic stays inside long long. I judge the last row only when the next starts, since the caller may still set its cells; for the same reason SetCell resets the streak when it touches any other row.

Edits must not corrupt runs. SetCell on a run row first checks whether the value already reads the same; if so nothing changes. Otherwise SplitRun cuts the run into the part before, the row itself as a kept row of its own, and the rest, copying the kept row with the right number. For InsertRow and EraseRow I choose to unfold completely with Rebuild and folding off, rather than shift segment boundaries; that keeps the hard logic in one place, and they are rare compared with building. Column changes and compaction rebuild with folding on, so runs come back.

Popping rows needs care with bytes. PopKeptRow trims m_bytes when the row's bytes end the store, and otherwise counts them as unused. That only works if no other row starts past the cut, so a row without bytes must start at 0: InsertRow now inserts 0, and SetKeptCell sets the start to 0 when a row is rewritten empty. Clear must also reset the segments, the count and the streak.

The tests should build lists whose first cells count up, skip numbers, repeat the same text, or carry leading zeros, and check that only the counting list folds to fewer than 100 kept cells while every row reads as built. They should edit rows at the start, middle and end of a run, set a row to its own number again, erase from inside a run, and check the result against a plain table. The random test should gain a step that appends continuing stretches, so that splitting and unfolding get exercised. The wide text list test should now keep fewer than 10 cells and still read "5000" at row 4999.